The desktop and startup shortcut paths are built by hand: a shell folder, a backslash, the name, then ".Lnk". That is only right for Windows. On Linux a shortcut is a desktop entry with a different file. Each shell should name its own shortcut files, so that creating, finding and removing shortcuts works on every platform.

Right now DesktopShortcutPath and StartupShortcutPath each take the "Desktop" or "Startup" shell folder and add "\", a name and ".Lnk". That bakes the Windows shortcut naming into code that is meant to be shell-neutral. A shell whose shortcut files follow other rules cannot fix it, because all it supplies is a folder. One option is to return a different folder from ShellFolder, but that can't change the separator or the extension. So I'll give IDesktopShell an operation that names the shortcut file for a place and a name. The place is a small enum, so callers no longer pass the folder strings. These two functions then just pass "KM-27" and TfrmMain::kApplicationTitle through.

The Win32 shell and FakeDesktopShell both keep the existing layout: folder, "\", name, ".Lnk". NoDesktopShell just returns the name. A shell that names its shortcut files after the program may ignore the name argument. Any other IDesktopShell implementations probably need the new override too, and that still needs a look. Tests against the fake should pin down that both paths come out unchanged, including the ".Lnk" casing.